The reference-date page misbehaves when the date turns over while it is open. The date field's range keeps ending at yesterday. If nothing was typed, the field keeps showing the old day instead of the new one. If a day was typed, the button keeps the text and action it had before midnight. For example, a typed 7 December that has become yesterday should now offer "Kurse nachtragen" for that day. Clicking the button should always act on the day the field shows, judged by the current date.

Separately, while the delete question for a row is open, that row should be visibly marked and the selection left alone.

Today the page reacts to the field's datumGeaendert by working out gewaehlterTag_ on the spot. It turns the field's date into a Zeitpunkt and asks Stichtagsliste::istNachtrag with jetzt() of that moment. It skips this when the page itself is moving the field and the field shows no typed text, and it calls zeige() only when the page is not moving the field. So whether the button backfills an old day or creates today's reference date is frozen at the moment the date changed. A day typed as "today" at 23:59 stays "today" after midnight, although it has become a day to backfill. The field's upper bound and, with no typed text, its shown day also need to follow the clock. The test waits for obergrenze() to reach the new day, so the range has to move at midnight.

I want the field to stay the single owner of the day and the button to judge it when it is shown and clicked. The handler on datumGeaendert becomes a plain call to zeigeTag() when the page is not setting the field itself. It no longer caches a decision. The choice between "Stichtag anlegen" and "Kurse nachtragen" then comes from the field's current date against the current time. Keeping gewaehlterTag_ and recomputing it on a day-change signal would be the obvious patch. But it keeps two copies of the same fact, and they can drift apart again. The page likely needs a day-change hook, probably via Tageswechsel, to move the range and refresh the button at midnight.

In Datumsfeld, setzeDatum clamps a date into von_..bis_. That hides a refused day instead of showing it, so a stored or typed day outside the range silently turns into another. It should show the day as it is, mark it, and from then on judge it like a typed one. It should also return early when the date is unchanged. I still need to check how the field keeps a typed, refused day when the bound moves: a typed 08.12 refused before midnight must become valid once the bound reaches 08.12.

The edge cases sit right at midnight. With nothing typed, the field should move from 07.12.2026 to 08.12.2026, and the button should read "Stichtag anlegen" and pick the current moment with no fetch day. A typed 07.12.2026 stays, with no hint line, and the button offers "Kurse nachtragen" for that day, fetching for 7 December. A typed 08.12.2026 is refused before midnight and accepted after, acting like today. A typed 09.12.2026 stays refused, with the range message ending at 08.12.2026, and the button is disabled.

The test runs each case with qbtest::Testuhr from Uhrhilfe starting at 23:59:59.5 Berlin time. It types, leaves with Tab, and moves the clock to 00:00:00.5. It checks the field's text, the hint line, whether the button is enabled, and its text. Then it clicks the button and compares the erfassung's Stichtagswahl with the expected time and fetch day. The fixture is rebuilt per case so no state leaks between cases.

In the existing delete-question test, I also pin two things while the question is open. First, the asked-about row shows a ring inside it: the viewport pixel two points in from the row's left edge has the Highlight colour. Second, the selection still holds only the row chosen before. After Abbrechen, the same pixel is back to Base, so the mark only lasts as long as the question.